When a VBR MP3 is played over the network, its length is not reported, even though its Xing header gives it and the same file played locally shows the right duration. Because of this, seeks land in the wrong place, since the player only knows the current frame's bit rate. A network VBR MP3 should report the duration from its header, and seeks should use the file's mean rate.

Today SeekNetwork answers AVSEEK_SIZE only when the input is both network-seekable and repositionable. When that fails it answers -1, even if the size is known. The MP3 demuxer takes a VBR header's length only against the file's size. With an unknown size it treats the stream as endless and the header as a concatenation, so formatContext->duration ends up missing or wrong. I'll return the size whenever it is greater than zero, whether or not the input is seekable. A stream asked for from inside a file (startByte != 0) only knows what is left of it, so GetPosition should report a duration only when startByte is 0. It should also clamp the division to INT_MAX.

From that duration I can derive a mean byte rate over the audio past its tag. Main keeps that rate when the format becomes known and uses it for seeks in place of the frame rate when the two differ by more than 2%. That rate also has to survive a reopen from inside the file. The test builds a file that is quiet for 10 seconds and then loud noise for 10 more, so frame sizes differ a lot. It streams the file through FileServer with reposition set, steps until decoding, and expects GetPosition to report 20 seconds.